The new-document and new-folder code (the name dialogs TForm2 and TForm3, the shared NameDialog, the document type, kind and format tables, the template bytes and the error-message builder) sits loose in the tv namespace beside the main window and everything else. That makes it hard to see what belongs to file creation, and it crowds the shared namespace. I want this file-creation code grouped in its own sub-namespace under tv. The tests that drive it must keep compiling and must keep checking the same behaviour.

The file-creation pieces now live directly in tv. The new-document test names TForm2, TemplateBytes and CannotCreateFileMessage without any qualifier, and the creation code in TForm1's button handlers uses DocumentType, DocumentTypeOf, DocumentFormat, WithExtension and SaveTemplateToFile the same way. I am moving these into a nested namespace, tv::fileops. A using-directive in each caller would be shorter, but it would undo the grouping at every place that uses it. So I qualify each call site with fileops::. TForm1 stays in tv, because it is the main window and not part of file creation.

Every user of these names has to follow. In the new-document test, AnswerDocument now takes a fileops::TForm2, and the byte comparisons call fileops::TemplateBytes. The error-description test calls fileops::CannotCreateFileMessage. The test-support header holds a forward declaration of NameDialog in tv. That declaration has to move into a separate tv::fileops block; otherwise it declares a second, unrelated class, and TypeName, Finish and AnswerName stop matching their definitions. The busy-pointer test's AnswerDocument and the creation code that uses Program's Form2 and Form3 change the same way. At the same time I am bringing the platform calls and the Result accessors into PascalCase: IsExistingFolder, NativeName, Ok, Description, and the row model's methods. Their callers change along with them.

Behaviour must not change. The existing tests already pin down what matters: each creation button writes its template byte for byte, the chosen format's extension is appended only when it is missing, error descriptions lose trailing spaces and full stops, and Cancel writes nothing. If they pass unchanged apart from the qualifiers, the move is complete.